Operator passwords are hashed at libsodium's moderate limits, which make each login slow on a small server, and the demo's seeded hashes are much cheaper. Hashes already stored keep whatever cost they were made at indefinitely. We want one login cost for everyone, and any stored hash at other limits brought to that cost at the operator's next successful login. A password changed meanwhile must not be overwritten, and a failed update must never block the login.

Today `recordLogin` is the only write the SQLite store makes in `authenticate`. Because the serving connection can be read-only, it opens a short-lived writable connection on the same file, found through `sqlite3_db_filename`. It sets a 200 ms busy timeout so that a long import gives up the write instead of stalling the login, then prepares and binds its UPDATE. Storing an upgraded hash needs exactly the same handling. Rather than copying that connection dance, I'll pull it into a private template, `writeAside`, that takes the SQL and a callable that binds the parameters. `recordLogin` and the new hash replacement become thin callers. The template is declared in the header but defined and used only in this source file, which is fine.

The UPDATE matches on both name and the old hash. If an administrator changes the password between our read and our write, the row no longer matches and nothing is overwritten. Failures stay silent, as the interface comment says: the old hash still verifies, and the next login tries again. The Postgres store needs the same conditional statement. `authenticate` re-hashes only when the stored hash is not at the login limits. Tests should cover four cases: a demo-cost hash is replaced after login; a hash changed in between is left alone; a read-only serving connection still gets the write; and a failed write does not fail the login.